Today zeltconsole lets the operator send one sentence to the logger or watch its status snapshot in a terminal. That helps only someone sitting at that terminal. We want a read-only view in a browser that refreshes on its own and shows the logger's state, the open file, the recent rate, outages, operator messages, and the last closed files with their quality reports and pictures. It should run until ctrl-C or SIGTERM and listen on a loopback address by default. The console needs a `serve` command for this, and `--help` must explain it with an example, like the other commands.

The parser in parseConsoleCommand collects the bare words and the options in one loop. It treats "--port" and "--listen" the same way: each must be a number from 1 to 65535 and is stored in command.port or command.listenPort. "--status" and "--once" are allowed only for watch. After the loop the code checks for watch options, and if no watch is in play, the error reads "--status and --once belong to watch". Nothing here can describe a server.

serve needs the same "--listen" flag to mean an address, ADDR:PORT, instead of a bare port. I can't decide how to read that value inside the loop, because "serve" may come after the option on the command line. So the loop only keeps the raw value in a local listen string. Once every argument has been read, the command word decides. For serve, the string becomes listenAddress, or kDefaultServeAddress from StatusServer.h when it is empty. For the other commands it goes through a small toPort helper, which "--port" now uses too, so both share one error message. I prefer one option with two readings over a new flag like "--bind" because the help already teaches "--listen" as "where this console listens".

serve also needs a folder below which every served report and picture lies, so I add "--logs". It defaults to Platform::suiteRoot(), and statusPath defaults to StatusSnapshot::kDefaultPath, the same snapshot watch reads. "--logs" on any other command is bad usage ("--logs belongs to serve"). serve takes no extra words, and "--once" is refused with it. Since serve sets statusPath, watches() in the header has to become !serves && !statusPath.empty(). Otherwise main would send a serve run to watchStatus. main checks serves first and calls serveStatus, which returns 1 when it cannot listen on the address.

There are edge cases. "serve --listen 8080" is handed to serve as "8080", and I expect the parse to pass it on unchanged. Something has to reject it as bad usage with status 2, and I still need to check whether the address parsing gets to it before listening. Otherwise the parse should probably check for a colon, since the help promises ADDR:PORT. "serve now" must fail because words.size() is not 1. The watch-options error now reads "--status belongs to watch and serve, --once to watch", because serve accepts "--status".

The help text gets a serve entry with "Example: zeltconsole serve --listen 127.0.0.1:8080". It also explains "--listen" for serve with the default address, and describes "--status" for both commands and "--logs". The exit-status section says serve ends with 0 on a signal and 1 when the address cannot be listened on. Separately, the watch view gains a "Last quality" line taken from the newest entry in the recent conversions' summary, so the terminal and the page show the same quality.

The tests should check that "serve now", "serve --listen 8080" and "--logs /tmp status" each exit with 2, and that help holds an example for serve. The watch test should expect the new "Last quality" line. It would also be worth checking that plain "--listen 4002" on a sending command still parses as a port, and that a serve parse fills in its defaults.